A few spots in the Zmodem sender, escaper, reader and file-helper sources do not match the project's automatic formatter. Long calls are wrapped differently, and trailing comments on member declarations are misaligned. Running the formatter rewrites them, which adds noise to unrelated changes. These spots should be brought into the formatter's layout with no change in behaviour.

In TZmodemSender::NextFile, the AppendSubpacket call that sends the ZFILE offer starts its arguments on the line after the opening parenthesis. In Stream, the clamp of n against receiverBuffer_ - frameBytes_ breaks the line at a different point than the formatter chooses. Neither is wrong as code, but running the formatter over the file rewrites both. That churn then lands in whatever unrelated edit comes next. So I'm changing only whitespace and line breaks, taking exactly what the formatter produces rather than a layout I prefer. The arguments, the reinterpret_cast to a byte span over info, the ZCRCW terminator, crc32_, and the min/max clamping of n all stay the same.

The same pass covers the other files. In the escaper, the five-byte and seven-byte header arrays get reflowed. In the reader, the hex-digit decoding expression gets rewrapped. The trailing comments on the reader's state members and on TResumeFile get realigned. Nothing semantic changes, so no new test applies. The existing sender and reader tests should pass unchanged, and the formatter's check should leave these files untouched afterwards.